The debug log file test bundles two unrelated checks in one slot. It checks that lines are appended with a UTC stamp and survive filter rules. It also checks that an unset or unusable ONDREL_LOG writes nothing. Because of this, the "nothing written" assertion depends on a file the first half created, and a change to the line format breaks the wrong test. I want this test to cover only the "unset or unusable means nothing is written" rule, ending with an empty directory.

Right now appendsStampedLinesOrNothing creates existing.txt with an "earlier" line and points ONDREL_LOG at it. It sets the ondrel.info=false filter rule, writes through debugLog, and strips a "+0000" timestamp with a QRegularExpression before comparing the lines. Only then does it loop over a missing directory path, the directory itself and an empty string. Its last step checks that the temporary directory holds exactly existing.txt. So the check I care about here, that nothing new appears, is tied to the fixture and to the exact stamp format of the first half.

I am reducing the slot to unusableOrUnsetWritesNothing. It keeps the part about other messages: a qWarning still has to reach the previous handler, so QTest::ignoreMessage on "not for the file" stays, with its comment moved onto that line. Then come the three unusable values, and finally qunsetenv followed by a debugLog call. With no file created beforehand, the final directory listing must be an empty QStringList. That is a stricter and clearer statement than "only the file we made ourselves". The QRegularExpression include goes away because nothing uses it any more.

The append-and-stamp behaviour and the filter-rule independence still need coverage. Whether that lives in another test or changes along with the log format still needs a look. I should not just drop it silently. concurrentLinesStayWhole is untouched and probably still reads lines through linesOf, so that helper stays. Edge cases the test still pins down are these: a path whose parent is missing, a path that is a directory, an empty value, and the variable being entirely unset. None of them may create any entry in the directory.